The code that sets up a new script-function frame exists twice, once in the interpreter's inline call path and once in luaD_precall. The two copies can drift apart, so a frame field fixed in one place may stay wrong in the other. Both paths should share one definition of frame setup and behave identically.

Right now the L_CALL fast path in the interpreter and luaD_precall each build the CallInfo by hand. Both bump L->ci and set func, base, top, savedpc, hookpc, hookline (INT_MIN), tailcalls, nresults and the CIST_LUA flag. Both then nil the registers from L->top up to ci->top and raise L->top. The two sequences are identical today, but nothing keeps them that way. A change to one path, such as a new field or a different hook reset, could silently miss the other.

I'll move the sequence into an inline helper in the shared header next to the other luaD_ declarations. Inline keeps the fast path from paying for a call. A function in the source file of luaD_precall would make the interpreter pay for a call on every inline call. The header needs <climits> for INT_MIN. Each caller keeps its own cut of L->top to the parameter count before the helper runs, because the conditions differ: the fast path excludes vararg functions and active call hooks. luaD_precall keeps the savedpc++ and call hook afterwards. A test should check that both paths still give nil-filled registers, correct nresults, and correct line hooks.